The fuzz harness for reference-text reading treats any read that leaves a non-empty marker line in the first row as a success. A read can report failures after row 1 is already filled, so the check raises false alarms. The oracle should accept partial data from failed reads, while still requiring that a read with reported errors never returns success.

The harness calls ReadReferenceText into the table for the category. It checks that the row count matches TableRows, then asserts that the returned bool equals whether rows.front().markerLine is non-empty. That equivalence only holds if a failed read leaves row 1 empty. The reader keeps whatever it has stored before it hits a failure, probably a table too small for all the notes. So a read can return false with row 1 populated, and the fuzzer reports a mismatch that is not a bug.

I won't weaken this to a one-way implication. Instead I'll tie success to two things together: errors.count is zero, and row 1 has a marker line. A successful read must then both have no recorded failures and have stored something. A partial failure is fine whatever the rows contain. If the reader ever returns true while also counting an error, that gets caught. I'll say this in a comment above the check and update the failure message. The note-count checks that follow stay as they are.